Several source and test files no longer match the project's clang-format style. The column key table, the ColumnId enum, the per-section default column lists and a few test helpers and assertions were packed or wrapped by hand. Running the formatter over them produces a large diff unrelated to any feature, which hides real changes in review and makes a formatting check fail. I want these files brought into line with what the formatter produces, with no change in behaviour: same columns, same order, same widths, same headers.

Right now the column key lookup builds a static array of pointers to the `col` key strings, packed several to a line by hand. `columnKey` indexes that array by the `ColumnId` value, and a `static_assert` checks that its size equals `ColumnId::Count`. `defaultColumns` switches on `Section` and passes `resolve` a braced list of specs for each section: key, resource number, literal header text (for example "R Details", "Threat Level", "Module Name") and width, followed by `true`. All of these lists are packed up to three entries to a line. That is readable, but it is not what the formatter produces, so the file fails a format check and gets rewritten by anyone who runs clang-format on save.

The cause is plain drift between hand layout and the formatter's rules. The formatter wants the multi-line spec lists in `defaultColumns` with one entry per line, and the key array laid out in aligned columns. In the header, the `ColumnId` enum goes to one enumerator per line. In the tests, long lines get re-wrapped: a ternary, the `UpdateList` call, the `expectTable` argument lists, the `QStringLiteral` layout strings and a trailing comment on an `EXPECT_EQ`. The trailing comments on the table of bad layouts also get realigned.

I could tune `.clang-format`, or wrap the blocks in `// clang-format off`, so that the hand packing survives. I prefer to accept the formatter's output. The one-per-line spec lists are longer, but each column's resource number and width now sits on its own line. A later width tweak then shows up as a single-line change, and misaligned entries are easier to spot. Keeping the project config unchanged also stops these files being special cases.

The risk is an accidental content change during reflow. The key array must keep exactly the same order as `ColumnId`. The `static_assert` only checks the count, and `columnKey` depends on position, so a swapped pair would compile and silently return the wrong key. I will check the order entry by entry against the enum, from `Name` through `Rev`, with `Count` last. In the same way, every section's specs must keep their keys, resource numbers, header overrides and widths. For example, Doors keeps `RelayDetails` with resource 0 and "R Details" at width 50, and Relays keeps `Status` at 496. The `true` argument to `resolve` stays as it is. The test strings must also stay byte-identical; only their line breaks may change.

The header enum and the decoder and sections tests need the same treatment in this pass. Otherwise the format check still fails elsewhere. Other files in the tree may have drifted too, and probably deserve a run of the formatter over the whole source set rather than just these files.

No new test is needed, since behaviour should not change. The existing tests already guard what matters. `DefaultColumnsInTableOrder` checks the key order for Doors, Boxes and Modules. The decoder tables check which cells each state writes. The tests for bad layouts and the module layout rule check parsing. All of them should pass unchanged. The formatter itself, in check mode, is what should pin down conformance from here on.